The message encoder and decoder do too much on their own. While building, encrypting or decrypting a message, they open message boxes themselves, and on an internal fault they end the program directly. They also keep the armoured text, the envelope and the attached file contents in program-wide buffers, which every caller and every test shares.

I want these operations to report their outcome and any user message back to the caller, and to work on state the caller owns. The window then decides what to show. The codec can then be used and checked without a desktop, and without leftovers from a previous message.

Today `BuildAndEncryptMessage(window)` returns a plain int length and warns through `desktop().messageBox` inside helpers such as `Warn`, `CryptFailure` and `TooLargeErrMsg`. `DecryptClipboardMessage(window)` reads the global `ArmouredText` and writes `DecryptedEnvelope` and `AttachedFileData`. `BuildArmourSet` asks `Vmr::cci` directly and, on -2, calls `ReportNoAlphabet`, which shows text 148 and calls `endProgram(1)`. So the codec layer depends on the platform desktop. The tests have to script a desktop to catch every notice, and the fixture has to clear `ArmouredText`, `EnvelopeText` and each `AttachedFileData` slot in `SetUp`, because all of them are globals.

I'm making the codec functions return a `MessageResult` carrying a length or code, a `UserMessage` with text, icon and title, an `ok()` test and an `endsProgram` flag. They take a buffers object instead of globals. `Warning` and `Failed` build results instead of showing them. `CryptFailure` still stores its text in `test.strTestErrMsg` for the self-test, so that report is unchanged. `IsArmourCharacter` becomes an optional, with no value when no alphabet exists. The fault message itself comes from a separate function, so the caller decides to show it and end. I could keep the globals and only keep scripting `ScriptedDesktop`, but that leaves the codec tied to the desktop and to shared state. Moving the buffers into the caller lets the main window hold its own, which the window tests can reach as `w->buffers`.

In this test file the recording window becomes `PlainMessageWindow`, and every use of the old globals goes through `buffers`. I don't want to rewrite every expectation about what the user sees. So the fixture gets a `Shown` helper that passes a result to `ShowMessageResult` and hands it back. The existing `ExpectOnly` checks against `scripted->shown` then keep their meaning, and `Send` and `Receive` read `.length` or `.ok()` from it. `Receive` calls `DecryptArmouredText(receiver, buffers)` after filling `buffers.ArmouredText` from the clipboard text. `SetUp` no longer clears anything. That is probably fine because the buffers now live with each test's fixture, but I should check where `buffers` is declared.

Several edge cases must survive the move:
- A refused build must leave `buffers.ArmouredText` at "unchanged".
- A decryption with no block must keep the earlier slots and `AttachedFileData[1]`.
- A text-only message must empty all three slots.
- Encrypting an empty envelope must give length 0 with text 359.
- A short key must give `CryptOtherFailure` with text 357.
- The self-test round must show nothing.

These all now depend on the result being shown exactly once by the caller. They must not be shown twice and must not be lost.

The armour-alphabet death test changes most. It can no longer watch a scripted desktop end. Instead, in a fresh process it checks two things. `IsArmourCharacter('A')` must have no value. The fault result must have `endsProgram` set, not be ok, and carry text 148 with no icon and an empty title. It keeps the threadsafe style and exits with the verdict, and its comment says that the program shows the message before it ends.

Around this file, the include paths move to `crypt/CryptData.h` and `text/ProgramText.h`. `LoadProgramTextFrom` now returns an error string, which the fixture asserts is empty, instead of scripting a desktop for a failed load. The window command tests switch to `w->buffers`. The window code that used to rely on the codec showing notices will still need a look, to be sure every result now reaches `ShowMessageResult`, and that an `endsProgram` result really ends the program.